The shared folder helpers no longer live under the setup headers; they now sit under state. This file still includes "setup/folders.h", so it no longer matches the rest of the tree. Point it at the new location and keep its layout in line with the project's formatter.

This file only depends on the folder helpers through its include of "setup/folders.h". The other file, which now includes install_state, paths and script_keys from state, includes them as "state/folders.h", so I switch this include the same way. Nothing else here needs editing for the move, because the helpers keep their names. The temp-file helper, MakeTempFileName, is probably declared there, but I should check that it is still reachable after the move.

The other files are also being reflowed to a wider column limit, so I re-wrap the CreateFileA call in the CaptureFile constructor to match. It stays a single call with the same arguments: GENERIC_WRITE, no sharing, an inheritable SECURITY_ATTRIBUTES, OPEN_EXISTING and FILE_ATTRIBUTE_ARCHIVE. That keeps behaviour unchanged. No new test is needed. The existing package-build tests, including the CaptureFilesLeft check for leftover tem*.tmp files, should keep passing once the file compiles against the new path.